The lobby's seats reach the level through a hidden static table keyed by the address of the setup record, not through the record itself. So a copied or moved record loses its seats, and entries for old records are never freed. The seats should travel inside the record's multiplayer game.

Right now FillGameSetup writes the seats into a function-local static std::map keyed by the CSavegameCatalogue pointer, and anyone reading them calls LobbySeatsOf(&setup). That ties the seats to an address. If the record is copied, the copy has no seats. Entries for records that have been destroyed stay in the map, and a new record at a reused address could see stale seats. The record already has a multiplayer_game_t with the map's name and size, and its comment says the seats come with the lobby. So the natural home for the seats is a vector inside that struct. I'll move the seat type next to it, with player_id as a plain uint32_t. I'll also add a clear helper so FillGameSetup can reset the seats before it refills them.

After that, CLobbySeatRecord, LobbySeatsOf and the table can go, along with the <map> include. The lobby test should check the seats through s.multiplayer_game.seats: closed seats left out, row order kept, player ids and side set, and an empty vector on a record that is not in the listing.